In the third tutorial lesson, if I click a point west of the factory and my airship is then destroyed, the flight target is not let go. The gold goto marker can stay on screen with no airship to follow. Worse, the airship I buy back does not start idle: it seems to be steered back to the old point against the factory door's push, instead of drifting out and slowing down. A lost airship should take its target and its marker with it. The replacement should leave the door freely and obey only new input.

Today `HandBackAirships` notices that `goodAirship` is no longer alive and drops the state's pointers to its parts: `thruster`, `gotoComponent`, `magnet` and so on become null. Nothing clears the target the mouse gave the goto component, and nothing hides `gotoMarker`. The marker's alpha stays at whatever the last click set. It only goes to 0 through `HideGotoMarker`, which this path never calls. The component's target body is also left set. The bought-back airship probably ends up with a goto component that still holds that body, so it flies at the old point. That matches what players report: it brakes hard against the door's push.

The fix belongs where the loss is handled. I want a small private helper, `ForgetGotoTarget`. It calls `SetTargetBody(nullptr)` on the goto component when there is one, then hides the marker. `HandBackAirships` must call it before `gotoComponent` is set to null, or the target can no longer be reached. Clearing at purchase time instead would also stop the steering. But the marker would then hang in the air for the whole time the airship is gone, and the old target would stay on a dead airship's part. Clearing on loss keeps the marker and the target in step. The null check matters because `gotoComponent` may already be null if the controls never found the parts.

Edge cases: the clear must run only once per loss and must not touch a target the player sets on the new airship. After the pointers are nulled, the controls find the new parts and steer from the next frame on. So a fresh click should work as usual, and the existing goto tests should still pass. I'll also update the comment on `HandBackAirships` to say that the target and the marker go with the airship.

The test should replay the case where players saw it. A helper, `StartLesson`, resets the game, sets the tutorial property, and starts the lesson numbered from 0. It plays 200 frames closing hints, then releases the starting click. In lesson 2 I click at (100, 300), check that the goto is active with the marker at full alpha, and let it fly 30 frames. Then I deal damage equal to the hit points and play until the airship is no longer alive, within at most 600 frames. At that point the marker's alpha must already be 0.

Next I fill the factory's dollars to the maximum and press the airship's number key. I wait up to 300 frames for it to come back, then run 2 more frames and expect the goto to be inactive. For four seconds the x-drift per second must stay positive. Each second must stay within 0.5 above the one before and above 0.9 of it, which is damping alone and not a brake. The marker stays hidden and no tutorial dialog is showing.